The tidy test over the corpus checks its result through a shared "kept pieces" reader, which splits the text one way only. That leaves gaps. It does not confirm that each of the four readings (Oracle, PostgreSQL, MySQL, SQL Server) still reads the tidied text as the formatter's output. It also cannot account for blanks that tidy rightly leaves at the end of a client command line, such as a SQL*Plus command or a MySQL DELIMITER line. The test should confirm, for every reading, that the meaning survives tidying. A blank before a line end should be accepted only where some reader keeps the bytes whole.

Today the corpus test runs each file through RunFormat and calls TidyText with KeptReadings::All(). It reads the kept pieces of the tidy text and of the run's text and requires the two lists to be equal. It then walks the pieces with find, checking that the code between them has no " \r\n". One reader's idea of literals and comments stands in for all four. An equal list of pieces does not show that Oracle, PostgreSQL, MySQL and SQL Server each still read the same tokens. The find walk can also land on an earlier copy of a piece's text inside code, and then it checks the wrong span.

The readings also differ now in what they keep whole. Tidy keeps blanks inside anything any reader would keep, and client commands run to their line end. The line command recognition already covers SQL*Plus commands such as set, col, connect and exec, with "-" continuing a command onto the next line. A remark line keeps its trailing blanks too. A pieces reader that knows nothing about line commands would flag those blanks as wrong.

So I mean to drop the KeptPieces helper here and lean on the meaning checker. meaning::CompareMeaning(r.text, tidy) should state directly that the tidy text means the same thing. I expect it compares per reading, but I still need to look. When it fails I print the first difference it reports, report.first.front().what, next to the path. I am assuming a failing report always carries at least one entry, and that needs checking. For the blank rule I build a small KeptBytes helper. It runs meaning::Tokenize once under each of the four Reading values and marks every byte of each token that is neither a Word nor a Sign. For a LineCommand token it extends the mark to just before the next '\r' or '\n', because the blanks at the end of a command belong to the command. The union over the readings matches the rule that tidy keeps a blank if any reader keeps it. Reusing the tokenizer behind the meaning check keeps this test in step with it, rather than adding a third definition of "kept".

For the assertion I look at every " \r\n" in the tidy text and require that the blank byte at that spot is marked. I report about sixty bytes of context before it. Idempotence stays as it is: tidying the tidy text must return the same text. Files whose run does not end normally are still skipped, and the test still skips without the corpus.

Alongside this, WhereReadingsMeet learns to drop a reader for which the text ends inside an unclosed literal or comment, and then tries the meeting again. The other test file also stops including KeptPieces, so that helper probably goes away once nothing uses it. Both comparison and tokenizing come from the meaning headers, which this file now includes in place of the old one.